Loading a galaxy now streams through the JSON text instead of building a whole parse tree, but the host core benchmarks still describe and time loading in the old terms. The galaxy-loading numbers should show what the host pays today: the load from text in memory and the load from a file on disk, as `--galaxy FILE` does. They also need reference points. One is the cheapest pass the JSON parser can make over the same text, so we can see how close the load is to that floor. The other is the old whole-document parse, so we can see what streaming saved.

The benchmark file times three loading stages for the largest generated galaxy. `BM_ParseJsonOnly` parses the whole text into an nlohmann document. `BM_BuildIndexesOnly` builds checks and indexes from content that is already parsed. `BM_LoadGalaxy` times the full load from the text. The header comment calls parsing plus building "what loading costs". Now that the load streams parse events straight into the galaxy content, that description is wrong. The whole-document parse is no longer a step of the load, so its number reads like a component when it is really a historical comparison.

I want the numbers to answer two questions. How close is the streaming load to the fastest it could be? And what does the real entry point cost? For the first, I need the parser's own pass with no consumer doing any work. For the second, I need the file path: the host loads from a file read in chunks, not from a string that is already in memory.

For the floor I'll write a SAX handler that derives from `nlohmann::json_sax<nlohmann::json>`. Every callback returns true and stores nothing. `parse_error` returns false so a broken text stops the pass instead of being skipped. `BM_ScanJsonOnly` runs `sax_parse` over the cached galaxy text with a fresh handler each iteration. It passes the returned bool through `DoNotOptimize` and reports bytes processed the same way the parse benchmark does. That uses the same parser and the same lexer the streaming load depends on, so the gap between this and `BM_LoadGalaxy` is exactly what the load's own handling costs. A hand-written scanner or a plain byte loop would give a lower number that no load built on this library could ever reach, so it is not a useful floor. I'll keep `BM_ParseJsonOnly` and add a comment on it saying it is the parse tree the load used to build.

For the file path, `BM_LoadGalaxyFile` writes the generated text once, in binary so the bytes match exactly, to a file under `std::filesystem::temp_directory_path()`. The file name carries the planet count, so different arguments can't collide. Each iteration calls `host::LoadGalaxyFile(path)` and keeps the galaxy from the optimiser. The file is removed after the loop. Writing the file stays outside the timed region, like generating the text. After the first read the file is probably in the page cache, so this measures chunked reading plus streaming, not the disk. I'll say so in the comment. Bytes processed uses the text size, so throughput compares directly with the in-memory load.

The file needs `<filesystem>` and `<fstream>` included. The header comment gets rewritten to list what is timed now: both loads, the bare scan as the floor, the old tree parse for scale, the index build, and the queries. It also gets rewritten to list what is kept out, which now includes writing the file. I'll leave the query benchmarks and the centre seed alone. If the host's load options or file API take a different shape, the file benchmark should follow it. That needs a look against `GalaxyFile.h`.

Correctness belongs in the tests, not here. The accompanying file test should pin that the streamed load yields the same content as parsing the whole document and converting each field with the library. That means checking the small, demo and edge-number galaxies, including duplicate keys and doubles at the limits. The benchmarks only need to run cleanly. A scan that quietly failed would look fast, and `sax_parse` returning false is the signal for that; the benchmark keeps that value but does not check it.